When a later load run files new nodes among the ones already in the tree, the bad-input tests break. The session helper and the final tree check assume that everything loaded earlier stays as one unbroken block of outline text. That no longer holds. For example, a DICOM file cut short before its pixels now loads as a black image. It forms a series of its own beside the series it came from, and that series keeps its cube. The tests should report only what a run added, confirm that nothing earlier was lost, and expect the new filing of the truncated file.

Today `LoadFiles` takes the outline of the tree before a run and the outline after it. It looks for the whole "before" text as one substring of "after", cuts it out, and returns what is left with the indentation stripped. The end of `EachEndsInItsMessageAndKeepsTheSession` does the same kind of check: the session's outline must contain the earlier outline text unbroken. Both checks depend on new nodes never landing between old lines. The loader can now place a new series beside an existing one under the same parent. The truncated file is the example: its series was loaded before, so it becomes a sibling "Head (CT)" node holding a 1x1 image rather than a bare "0001 {1x0}" entry. Its outline line then sits inside the old block, the substring search fails, and the helper returns nonsense.

I want to compare lines, not one block of text. In `LoadFiles` I split both outlines into unindented lines. For each line of the new outline, I remove one matching entry from the "before" list if there is one; otherwise the line counts as added. Removing one entry per match makes this a multiset difference, so repeated captions such as several images with the same number are counted correctly. Whatever remains in "before" at the end was lost, and the helper should fail on it with `EXPECT_TRUE(before.empty())`. Printing `before.front()` is fine here, because gtest only evaluates the streamed message when the check fails, so the list is never empty at that point.

Stripping indentation is a trade-off. A node that moves to a different depth is not caught. In exchange, the returned text stays the same flat form the test expectations already use. For the final check in the test body, I keep the indented outline and require each line of the earlier tree, followed by a newline, to appear somewhere in the current outline. This is weaker than an exact match, because a line can match the tail of a longer line. It is enough to show that nothing disappeared, and it tolerates nodes inserted in between.

The truncated-file case needs its expected value changed to "Head (CT) {1x1}", and its comment should explain that the image is black and sits in a new series beside the old one. The loop's existing checks on parameters, update count and `CubeState` stay as they are. They still pin down that the earlier series keeps its cube. The `test::Outline` helper itself does not need to change here.